When a save is written as an incremental update, the read-back check compares every byte of the source copied into the file. For a scan hundreds of megabytes large, that reads the whole file again. The check should stay strict about the appended update and about the parts of the source a reader follows. It should stop rereading the rest of the source byte for byte.

Today, for an update, fileReadsBack checks four things. The update starts at the source's size. The file's size is that plus the appended bytes. The file's first `from` bytes equal `source.bytes()`. The bytes after `from` equal `written.appended()`. The appended part was already read back in memory by updateReadsBack, so comparing it byte for byte is cheap and stays. The costly part is comparing the whole source prefix, which the system copied and which can be huge. I replace that comparison with a strict read of the file through readsStrictly, using the baseline built from the source. Its page callback just returns true, so it follows only the cross-reference sections, trailers and catalog back into the source. That means the baseline has to be constructed before the update branch, not after it. The size checks stay.

The header comment needs rewording to match. The test that flips bytes has to change too. A flipped byte at offset 0 or in the middle of the source is no longer caught, and that is intended. A flip inside the source's last xref section, which the update points back to, must still fail. So must a flip at the update's start, inside it, and at its last byte.